The refusal test for ReadJsonString lists each refused text beside its expected reason, so the same reason string is written out again and again. The table is hard to read and easy to get wrong when a case is added. I want the refused texts grouped under the reason they should produce, with every text still checked the same way, so the test reads as "this reason, for these inputs."

The RefusesWhatIsNotAJsonString test is built on a Case table with one entry per input, each holding a text and a why. There are three reasons: "expected a quoted text", "unterminated quoted text" and "unknown escape". They are repeated across seven entries. For each case the loop checks that ReadJsonString returns no value and that why equals the expected message. I want to turn the table around so each Case holds one why and a std::vector of texts, then loop over the texts inside each case. That needs a vector include. Other tests nearby are being reshaped in a similar way, partly by splitting tables into accepted and refused loops. Here every entry is a refusal, so the natural grouping is by reason, not by outcome.

Each text still needs fresh state: pos reset to zero and an empty why string, set up inside the inner loop. The streamed diagnostic should name the specific text, so a failure points at the input and not only at the reason. The empty string and the raw strings, such as the trailing backslash and the lone surrogate, have to come through the grouping unchanged. I will add a short comment saying each entry is a reason with its texts.